When chgsim is stopped by a signal, its closing summary on standard error gives the counts of requests, damaged requests and replies. It does not say how many bytes crossed the line in each direction. Without those totals nobody can work out how long the conversation needed on the wire at 19200 baud, so a wall-time figure has nothing to be compared against. The summary should also report the total bytes chgsim received from the program and the total it sent back. This main-program test should check that those totals match exactly what the conversation carried.

The test opens the pty path that chgsim prints and makes four exchanges, each with its own EXPECT_EQ: a ping, a get of 0x0140, a refused set of 0xEDF6 and an accepted set of 0xEDF7. After the signal it searches stderr for the echoed frames, for "chgsim: 4 requests, 0 damaged, 4 replies" and for the write line. The simulator now keeps per-direction byte counters. The binary still has to print them in its summary, and I need to check that it does. This test is where that output gets pinned down.

I don't want to hardcode the byte totals, because they would silently go stale whenever a frame changes. So I am turning the four exchanges into a table of request and expected-reply pairs. Looping over the table, I keep the same ask-and-compare check and add up the sizes of the request text and the reply text. I use the expected reply's text, not whatever ask returned. A wrong reply then shows up as its own failure, and the byte expectation stays tied to what the conversation should carry. The totals live outside the scope that holds the SimLine, because they are used after the line closes and chgsim is stopped.

The count has to include every byte chgsim wrote, replies and any unasked output alike. This only adds up if the profile sends no TEXT blocks or other output the program didn't ask for. The test already relies on a quiet line, so that holds. I match the whole sentence, "chgsim: N bytes received, M bytes sent" with its trailing newline, so the format and both numbers are checked, and I print the errors on failure. Standard output must still contain nothing beyond the path, so the new summary line has to go to stderr.